The first-order simulation step's header promises that the measurement for period t runs before period t + 1 is computed. In practice, a measurement callback at period t can find later state rows of the output already written, because every period's shock term is placed there up front. A callback that reads or checks the output buffer therefore sees partial future data. The measurement for each period should be handed exactly that period's row, with no later state or observable row touched yet. The step should also report failure instead of silently doing nothing on invalid input.

Today `linear_states` starts with one `trova_matmul_abt(shock, B, out, T, k, n)` that writes B eps_t for every period into `out`. It then runs the recursion in place, where each row becomes A x_{t-1} plus the term already sitting in it. That is efficient, since there is one matrix product for all shock terms. But when `after(t)` runs the measurement, rows t+1 and beyond already hold shock terms. That breaks the ordering the header describes.

One fix would be to compute B eps_t with a matrix-vector product per period, but that gives up the batched product. Another would be a heap buffer of T×n, but the arena is not sized for it and I'd rather not allocate inside the step. I'll use a fixed stack block of 2048 doubles (16 KiB). It holds the terms for a run of kBlock/n periods, one matrix product per run, and the recursion reads each term from the block and writes only row t. For n > kBlock/2 a run is a single period, so its term can go straight into its own row, which is only written when that period is computed. For n = 0 there are no terms, so the whole horizon is one run and only the callbacks fire.

While I'm here, `trova_simulate_order1_step` becomes `int`. It returns -1 with nothing written when `order1_status` rejects the shape: negative sizes, m > 0 with no measurement, or overflowing sizes. The Monte Carlo runner should pass that status on instead of ignoring it, and check before drawing shocks. The header comment needs updating too.

The test needs a probe in the callback. The measurement function pointer carries no user data, so a global `PeriodProbe` pointer is the simplest route. At call t the probe checks three things: that `state` is exactly `simout + t*n`, and that every later state row and every observable row from t on is still NaN, because the output is pre-filled with NaN. It then writes `obs[0] = state[0]`. To know the expected values without unpacking the layout, I fill the whole arena (sized by `trova_simulate_order1_arena_size`) with c = 0.5/n. Then A, B, x0 and the shocks are all c, and every state entry follows x_t = c(n x_{t-1} + k c) from x_{-1} = c. I check the values to 1e-13 and check that each observable equals the first state entry. Two shapes cover both paths: n = 3, T = 700 spans more than one run of the block, and n = 1100 is too wide for it. The test also asserts the step returns 0 and that the measurement was called exactly T times.